Several source files don't match the project's formatting style. In this file, the include of "qtedge/qtext.h" sits ahead of the "common/..." includes instead of in alphabetical order, and a QMessageBox constructor call wraps at a different place than the formatter would. Bring the files into line with the formatter so later diffs stay clean.

The file works correctly. This is only a layout change. The formatter sorts each include block alphabetically, so "qtedge/qtext.h" belongs after "common/apperror.h" and "common/cp932.h". Moving it is harmless because it is a project header that doesn't rely on being included first. The QMessageBox call in showUnicodeErrorBox breaks before QMessageBox::Ok. With the configured column limit, Ok fits on the first line and only parent wraps, aligned under the open parenthesis. The logic is untouched: the period check via common::withPeriod and the box.exec() call stay exactly as they are.

Hand-editing would drift again, so I run the formatter itself rather than nudging lines. It also reflows the test files in the same way, including wrapping the whileModal lambdas, splitting long ASSERT lines and realigning arrays and comment spacing. No test needs to change, since behaviour is the same. The only checks are that the build still compiles and the existing tests still pass.